The code's layout has drifted from the project's formatter settings, so running the formatter produces noise unrelated to any real change. Short one-statement functions are split over several lines, and some case labels and wrapped calls don't match the configured style. I want the sources brought in line with the formatter so later changes show only real edits.

In this file, FullTableEntries and the two DibBits overloads (const and non-const) each wrap a single return statement in a three-line body. The formatter is probably configured to allow short functions on one line and to use a column limit wide enough for these bodies, so it would join them. The same pattern appears in the test helpers named Read and in Clamp. Other places show the same settings: wrapped calls get re-broken, and case labels in ReasonText get moved flush with the switch, with their short returns on the same line. The fix is to run the formatter over the tree rather than edit by hand, which keeps the result reproducible.

This is layout only. FullTableEntries still returns one shifted left by bitCount for counts up to 8 and zero above that. DibBits still adds the header size and colour table size to the byte pointer. No behaviour changes, so no new test is needed. The existing tests, which are reformatted too, only need to build and pass unchanged. Checking the formatter against the tree, perhaps as a CI step, would stop the drift from returning.